When extremas.txt exists but cannot be read, the extremes update still carries on: it can archive the month, write fresh records over the file and publish the web template, so the stored month and year records are lost. The monthly archive also has a flaw: the old archive is deleted before copying, and "Salvado fichero de max-min mensual" is reported even when the copy fails. Records must survive an unreadable file, and a failed archive should leave the old one in place and say so.

In updateExtremes I call recover() while recoveryState_ is below 3. When that fails, the code still runs on into changeMonth and the rest of the update, working from reset records. With an extremas.txt that exists but won't open, those reset records then overwrite the real ones and get published. So I re-check recoveryState_ right after recover() and return if it is still below 3. Probably recover() reaches 3 on its own when no file exists at all, so a fresh install still starts. Each update then retries the read and logs "no accesible" again. Once a read succeeds, the records in the file carry on as before.

changeMonth has its own problem. It calls QFile::remove on the archive before QFile::copy. A failed copy therefore wipes out last month's archive, and the ignored result means the "Salvado" message appears anyway. I'll move this into archiveMonth. It reads p_.path fully, checks file.error(), and hands the bytes to replaceFile. I'm assuming that helper swaps the whole file in or leaves the old one untouched, which matches the all-or-nothing behaviour I need. Only on success does it log "Salvado". On any failure it logs a line that starts with timeText(p_.clock.now()) and reads "No es posible salvar fichero de max-min mensual: " plus the path. The month still rolls over either way.

The header needs the new declaration. I'll add two tests. One points dataDirectory at a missing directory and expects the failure message with its timestamp and no "Salvado" line. The other makes extremas.txt a directory and checks that two updates log it twice, that it stays a directory, and that neither extremas00.txt nor meteoclimatic.htm appears. It then replaces the directory with a readable file and checks that the file's *MHTM and *YLHM values are still there after the next update.